The test helper struct for building synthetic contigs is named ReadSpec. That name only says it describes a read. It does not say that each entry carries a 1-based align start on the consensus. It should be renamed across all the test files so tests that place reads on contigs read clearly and consistently.

Today the shared helper in namespace splittest defines a struct ReadSpec. It holds a name, a 1-based align start, padded bases, one quality, an orientation and a template. MakeContig and AddRead take it. The vote-consensus tests build their read vectors from it: VoteAtZero, the random range-vote test, and the FindConsensusChangePoints cases. A separate ace-write test file has its own local ReadSpec in an anonymous namespace, with name, start and bases. It is the same idea, so I rename it too, plus its loop variable from spec to placed, so both files use one term.

This is a pure rename with no behaviour change. The brace-initialised and constructor-built values keep their field order and defaults. Every user has to change together: the split-read-set helper Over, Tiled, the read-index rebuild test, and this file's vectors. I should grep for any leftover ReadSpec so nothing is left unbuilt. No new test is needed. The existing tests compiling and passing unchanged is the check.